When a catalogue password change is cut off, the program refuses to open the catalogue and tells the engineer to run the password command. Even then, if the old catalogue still opens, it only says to delete the leftover copy by hand. Opening should sort out either case by itself and tell the engineer once what it did. A catalogue in a folder that cannot be written should open for reading, with a one-time note. Settling must never disturb a password change that another program is still running. Running out of disk space while checking the new copy should be reported as that, not as a failed check.

Today `Catalogue::connect` reads the settings and opens the database. If that open fails while `Data/DB_Cal_KardVal.db.new` sits beside the file, it adds a hint to run the password command. `finishPasswordChange` handles only one outcome. When the catalogue does not open with the recorded password and the copy does, the copy is put in place. When the catalogue itself opens, the function fails and asks the engineer to delete the copy, even though the copy is plainly useless then. That copy was cut off before the new password was recorded, and it may be whole or not.

I want `connect` to do the settling itself for the file engine whenever a copy is there, and to remember what it did as a notice that the caller takes once. That means settling has to handle both outcomes without asking. If the catalogue opens with the recorded password, the copy gets removed, and if removal fails I still report failure rather than pretend. If only the copy opens, checked with the stricter `opensWith(..., true)`, it takes the file's place. If neither opens, nothing is thrown away and the message says which settings file to fix. The result becomes a three-way `PasswordChangeEnd` instead of a bool, so the command-line tool can still stop after a finished change. Its own wording moves into the notice.

Automatic settling brings a real hazard. `connect` runs in any program that opens the catalogue, so it could find a `.new` file that a running `changePassword` in another process is still writing or checking. The "catalogue opens with the recorded password, so delete the copy" branch would then pull the copy out from under that change. I need mutual exclusion between a change and a settle. A lock file would itself be a leftover after a crash. An exclusive, non-blocking `flock` on the catalogue's folder is released by the system however the process ends, so that is what I use. If the folder cannot be opened at all, I treat the lock as taken, since there is no catalogue to guard and later steps will fail with a clearer message. `changePassword` holds the lock for its whole run. It settles through an inner `settleLocked`, so it does not try to lock twice, and both entry points refuse with a "change under way" message when the lock is busy. `connect` only takes the lock when a copy exists, so ordinary opens are not slowed or blocked.

Two smaller things ride along. Once the database is open, if `database_.isReadOnly()` is true, the read-only message is appended to the notice. The engineer then learns once that changes are not saved, rather than the catalogue failing to open. In `changePassword`, checking the fresh copy also needs room beside it. When the check fails with an out-of-space message, whether from the status or from the integrity verdict, I pass that message on instead of the generic "did not pass the check".

Beyond this file, the header needs the enum, the new function, `takeNotice` and the `notice_` member, with its comments rewritten. The password command switches to the new call and prints the notice. The main window probably needs to show `takeNotice()` after connecting, and that still needs a look.

Tests should pin down several things. Connecting settles both kinds of leftover, with the right notice and the right file left in place. A copy is kept when neither file opens. Settling and changing both refuse while another process holds the folder lock, which is best shown with a forked child holding `flock`. A read-only folder opens, gives the notice exactly once, and refuses changes. Out of space during the copy check is reported as such, probably using the small-disk fixture.